The height parsing and travel check in the command-line layer take a whole EngraveRequest, even though they only read and write the height and unit-size values. Because of this, the header depends on the command-line header just to name the request type. These helpers should work on the program settings alone: the unit size, travel height and engraving depth. They should stay independent of the command-line request type, while parsing, error messages and warnings behave exactly as before.

Today ReadHeights writes into request.unitSize, request.travelHeight and request.engravingDepth. TravelProblem reads the same three fields and compares travel with zero and with depth, using unitSize's decimals when a text height was given. Neither touches anything else on the request. Even so, the header includes "cli/command_line.h" only to name EngraveRequest. Meanwhile the request now carries those values, along with scale, in a settings member of type ProgramSettings, which lives with the generation code.

I'll change both signatures to take ProgramSettings (mutable for ReadHeights, const for TravelProblem) and drop the command_line include, keeping generation/engraving_program.h. Passing the three fields one by one would make the signatures worse. It would also split unitSize's own travel and depth away from the whole values. In TravelProblem I'll bind a reference to settings.unitSize instead of repeating a has_value test. The logic stays the same: with a unit size the decimals and heights come from it, otherwise decimals is zero and the whole heights are used. The header comments should say "settings" instead of "request".

Callers in CheckRequest must pass request.settings. ApplyOption's Scale case writes request.settings.scale. Anything else that still reads the old request fields probably needs a look. Tests should pin down that messages are unchanged: "--travel … is not above the work surface (Z 0)" when travel is at most 0, and "is not above --depth …" when travel is at most depth. They should cover both whole heights and text-height unit sizes, and check that a parsed height lands in the settings.